Today the simulator can only make Si5351 I2C operations fail. It cannot reproduce what an unattended beacon actually meets in the field: a main loop that hangs, a hard fault, or an Si5351 that holds SDA low. We want command-line options `--hang-at`, `--fault-at` and `--sda-stuck-at`, each taking a virtual millisecond. A run should show the watchdog reset or the bus being freed, and then the next frame going out. A bad value should be rejected. When the chip fails, the transcript should also report the failed attempt to turn the output off.

The existing MissingOrFailingChip test makes every I2C operation from the ninth on time out. It expects only "Si5351 tone set failed: 3" after "tx". The firmware should now also try to switch CLK1 off after a failed tone, so a carrier is not left running. With the chip still timing out, that attempt fails too. So I extend the expected text to include "Si5351 output off failed: 3" ahead of the tone line. Per the test comment, that off failure is reported once, and the exact match on the whole sequence holds it there.

For the new options, I write one test that loops over the three faults with SCOPED_TRACE rather than three near-identical tests. Each run sets the GNSS clock to 11:59:55 and stops at 127000 ms. The fault lands at 25000 ms, inside the 12:00 frame. For the hang and the hard fault, the visible sign is "Reset: watchdog". A hard fault should end the same way, probably because its handler waits for the watchdog rather than resetting directly. For stuck SDA, the sign is "Si5351 tone update failed: 2", which is probably HAL_BUSY from a transfer that found the bus held.

The stronger check is that "TX start" appears twice. The cut-short 12:00 frame and the 12:02 frame both have to start, which proves recovery without an operator. I also pin down that a non-numeric `--fault-at soon` exits with status 1. The RunPlan options, the IWDG and stuck-device support in the virtual MCU, and the firmware recovery itself have to exist for this to pass.